Reading a small regular file with a large size bound currently allocates a buffer as big as the bound every time, so each read of a tiny file pays for a large allocation. Reads should cost about what the file holds, while still catching files that exceed the bound or grow during the read.

Right now RegularFile::read checks the size up front and then calls file.read(maxBytes + 1). The extra byte exists so a file that grew past the bound during the read gets detected. The catch is that QFile::read with a byte count probably reserves a buffer of that size first, so a generous bound turns every small read into a big allocation. I'll size the first read as the smaller of file.size() and maxBytes, plus one. If that read comes back completely full, the file has grown since it was measured. In that case I keep reading in chunks of at most 64 KiB, capped so the total never goes beyond maxBytes + 1, and I stop on an empty read. I'm not going to trust the stat size alone, because growth between stat and read would then go unnoticed.

The bound check after the loop should stay as it is. A test should cover three cases: a small file under a huge bound comes back exactly, a file at exactly maxBytes is accepted, and a file that grows past the bound after the size check is rejected. Empty files also need a check.